For sinks that take whole plain tags, a tag holding a path can still be cut at a "/" and handed over as unknown pieces. This happens when the run of slash pieces that was skipped over ends on another "/" that is not followed by ">". Such sinks should get the whole tag as one, as they do elsewhere.

In plainTags, when close sits on a "/" that is not followed by ">", a sink for which TakesPlainTags holds first asks unknownSlashPiecesEnd for the end of the slash pieces and moves close there. The code then tests the same condition again, this time against the moved close. If that spot is again a "/" without a ">" after it, the code reports Default, the tag style and TagUnknown, clears m_tagClosing, sets m_state to TagUnknown and returns close + 1. The skip is thrown away, and the whole-tag sink gets the pieces the skip was meant to spare it. The second test was probably written with only the unmoved close in mind.

I will merge the two tests into one decision. I start slashPiecesEnd at -1 and fill it only under if constexpr for whole-tag sinks. If it is non-negative I move close and carry on to the normal tag end. Otherwise I bail out to TagUnknown exactly as before. Other sinks never fill it, so their path does not change. A sink whose unknownSlashPiecesEnd returns a negative value also keeps the old bail-out. A test should give a whole-tag sink a tag with a multi-segment path whose skipped run ends on "/". It should check that the tag comes back whole and not as TagUnknown. A plain sink should still see the same bail-out.